The test helper that turns mended tape files into a description string still builds each mended-byte entry with C-style formatting into a small fixed buffer. A long entry could be cut short without warning, and the byte offset is narrowed before printing. The entries should be built type-safely at any length, with the description text unchanged.

Today `Described` declares a 64-character `part` buffer and fills it with `std::snprintf` using "%u:%02X>%02X%s ". The offset goes through `static_cast<unsigned>`, which narrows a wider offset. The suffix is "c", "b", or a temporary "k" plus `m.from`, passed as `c_str()`. The format string and its arguments are not checked against each other, and if an entry ever passed 63 characters it would be cut short silently. None of this is wrong for today's inputs, but it is fragile in a helper whose output tests compare exactly.

I'll build the suffix as a named `std::string` first, then append `fmt::format("{}:{:02X}>{:02X}{} ", ...)`. That gives type checking, no buffer, and no cast on the offset. I prefer this to an `ostringstream` with `std::hex`, `setw` and `setfill`, which is wordier and leaves stream state behind. The text must stay byte-for-byte the same: decimal offset, two-digit uppercase hex, suffix, trailing space. I should check that `Byte` is formatted as a number under `{:02X}`. `<cstdio>` can go in favour of `<fmt/core.h>`, and the test target's link to fmt still needs a look. The existing expectations that use `Described` should pass unchanged.